The order list window files its undo history under the window's own layout number rather than under the thing being edited. A second order list window, or one closed and reopened, therefore gets a different history for the same order list, and undo can miss edits or lose them. Undo should follow the order list itself. The window should also stop taking writable access to the song for its edits.

Today Order::Key passes static_cast<int>(layoutNumber) to HandleUndoKey. The undo history is keyed to the window instance, not to the data. The instrument list and instrument editor do the same. I'll give HandleUndoKey a scope pair instead: {kOrderListScope, OrderListKey()} for the order list. The shared order list edit code then registers its entries under the same pair through kOrderScope, so any window showing the order list reaches one history. The instrument editor gets a per-instrument key, InstrumentKey(currentInstrument), which is probably right since each instrument has its own history.

Insert, Copy, Delete and SetPatternNumber now hand the edit helpers door::LiveSong(), a mutable song. I'll pass door::ReadSong() instead and let the helpers take a const Song&, with writes going through the door, as the order list helpers now do. The helper signatures have to change with this, or the call sites won't compile. After an undo, Key still clamps the position to orderCount - 1. A test should check two things. An edit made in one order list window must undo from another. An undo that shortens the list must leave the cursor inside it.